The walk benchmarks cover only one layout of files, and their test treats the other-case walk as a missing feature. When that walk stops early with "does not map case yet", the test accepts it. The file layer now resolves names the way Windows does, so this allowance only hides regressions. I want the benchmarks to time flat names, nested Windows-style paths, paths that differ in case from the disk, and a folder crowded with case variants, each against the floor. The tests must require every walk to move all its files and report its figures.

Today the test reads a pair folder's list back in both spellings. It compares each exact entry directly with the pair's source or target and splits entries on '/' to find the first folder and the last folder part. The bench-case test registers three cases, "walk", "case" and "load", at 40. It checks the counters of "walk". For "case" it accepts an error whose message contains "does not map case yet: 0 of 40 pairs renamed" and checks its counter only otherwise.

The folders are now made per size and layout, and `FolderOf` defaults to the nested layout, so I expect the list to be written as on Windows, with backslashes. The pairs keep the disk's forward-slash paths. So list entries and pair paths no longer compare equal as text. Any `Exists` call on a list entry also has to turn its separators into '/' before asking the disk. I add a small `Slashed` helper, a `std::replace` of '\\' with '/' on a copy. I apply it where an entry meets the disk or a pair. The structural checks stay on the list's own spelling and now split on '\\': the first component must not exist, the folder part must differ from its lower case, and the target's file name tail must match. Converting everything to slashes first would also work. But then the test would no longer show that the list really uses backslashes, so I convert only at the boundary.

The `Lower(other) == exact` check still holds as written, because lowering does not touch separators. The existence check on the first component passes the backslash-split prefix without converting it. That prefix holds no separator, so it is already a disk name.

For the cases, the old single walk becomes a flat and a nested walk. The header says the case-variants case takes a power of two, so it cannot share the 40 the others use. A pair of name and function no longer fits, and I move to a tuple of name, function and argument. I give the first element an explicit `std::tuple` type so the braced lists after it deduce from it. Variants runs at 64, the rest at 40, each with two iterations and manual time.

The tolerant branch goes. The other-case walk now has to succeed like the others, so all four walk cases go through one loop. The loop asserts that no error occurred, naming the case and its message, and checks each of the seven counters: "floor_ms", "walk_ms", "load_ms", "walk/floor", "cpu_walk/floor", "floor_us/pair" and "walk_us/pair". This asks the variants case to report the same figures as the walks, which I still need to confirm in its body. The run keys follow the "name/arg/iterations:2/manual_time" form the test already relies on. The load case and the `AnyFailed` check stay as they were.

Beyond this test, the bench registration switches to the new case names and adds the variants case. `CompleteWalk` now takes the pairs and counts moved files itself. What the test pins down is that the list is written with backslashes and still resolves to the pairs, and that every walk, including the other-case and variants walks, moves every file and yields its figures. It leaves the measured times to the machine.